On Windows, paths typed with backslashes, such as `C:\work\out.ini`, are split only at forward slashes. The output's folder and file name then come out wrong, and writing the output or the settings file next to its folder fails. Paths should be split at either separator, with a drive root such as `C:\` kept whole.

Today `FolderOf` and `BaseNameOf` find the last separator with `path.rfind('/')`. The CLI's `BaseNameOf` and `WriteSettingsFile` do the same. A backslash path therefore looks like it has no folder at all: `FolderOf` returns "." and the base name is the whole path. The temporary file for the safe write then probably lands in the wrong place. I want one helper in the path header that returns the last position of either '/' or the system's preferred separator. On POSIX both are '/', so behaviour there should be unchanged. That is better than patching each call site with its own Windows-only check.

The root case also needs care. "/x" already keeps "/". For "C:\x" the separator sits at index 2 after a colon, and the folder has to be "C:\" rather than "C:", because "C:" means the drive's current directory.

A Windows test should write through a backslash path into a Cyrillic folder name containing a blank, then encrypt the result and read it back. That pins down both the output folder and the temporary file placed beside it.